The editor window controller's public interface still carries a long list of record-handling members: catalog and current-record access, dirty and clone state, record lookup by identifier or index, field queries, loading, auto-save and viewed-history navigation. Nearly all of them just forward to the current-record engine, which the controller already exposes. This leaves two ways to do the same thing, clutters the controller's header, and hides which object really owns record state. Callers should reach record behaviour through the engine alone, so the controller keeps only the window-level duties it actually implements.

At present the controller declares a large block of members under its current-record section and near the top of the class. Some are inline forwards written right in the header: catalog(), currentRecord(), currentRecordDirty(), isClone(), remoteSetCanSaveChanges() and the lastHitField getter and setter all call through m_engine. Others are only declared here, such as recordForIdentifier, loadRecord, loadRecordAtIndex, autoSaveChanges, goBackOneRecord and the viewed-record list operations. Their bodies probably live in the records source file, and since the engine offers members with the same names, those bodies are most likely one-line forwards too. There is already a public engine() accessor that returns the CurrentRecordEngine, so each of these operations can be reached twice.

Keeping the duplicates has a cost. Every new engine feature tempts someone to add another forward, readers can't tell whether the controller adds behaviour or only passes a call along, and tests mix the two styles. The fix is to delete the forwards and have every caller go to the engine. Within the controller's own sources that means m_engine->; from outside it means engine().

I could keep a small set of conveniences, say currentRecord(), because it is used so often. But a partial set brings back the question of which calls live where. I'll remove them all. What stays are the members that belong to the window: addressBlockText, showRecordLocked, setNowSyncing, the lock-file accessors and the view and table-controller getters. setNowSyncing stays on the controller because tests still call it there. The static isEmpty(const RecordData&) helper and the field-information queries go as well, on the assumption that the engine provides them. I need to check that every removed name has an engine counterpart with the same signature before I delete its definition. selectedRecordCount() and lastIndex() are in the same position.

One inline body inside the header also depends on a removed forward: shouldCloseDocument() returns !isClone(). It has to call m_engine->isClone() directly, and it must keep the same negation so that a clone window still doesn't close its document.

The rest of the work is mechanical but spread widely. The links source file changes followRecordLink, loadLinkedRecord and loadLinkedRecordDidEnd to go through m_engine for recordForIdentifier, insertInViewedRecordList, isValidRecord, loadRecord and catalog(). Every other controller source file needs the same sweep. That includes the one holding recordToOpen(), goToNextRecord(), recordInfo() and the like. Other classes that hold a controller pointer, such as the table controller, the freeform text view's owner and any document-level code, probably use these forwards as well and need a look. The compiler will find any call I miss, so a clean build of everything is the real check. The comment about not loading the record into the views, and the one about the index outside the selection, now sit above unrelated declarations; I should move them to the engine's declarations or drop them.

On testing, no behaviour should change, so the existing tests of the editor window and table controller should pass once they call engine() instead. The key checks are that recordToOpen still opens the stored record, that indexOfCurrentRecord moves after goToNextRecord, that dirty state and edited-document state stay in step after typing, and that setCanSaveChanges(true) on the engine still lets a field edit save. If any of those changes result, a removed forward was doing more than forwarding.